The SMS, SMS-К and GSM-dial tabs of the main window have no working views yet, so their phone grids, type lists, key lists and mode controls cannot be edited in the window. I want all three pages usable: each phone's type picked from a list, phone numbers typed into cells, up to five keys ticked per SMS-К phone, and the dial type texts following the chosen data mode. These pages configure who the device alerts, so each must be covered by window-level tests that drive it with clicks and keys, including the validation jumps to the faulty cell.

The phone bindings already exist as plain functions over T_Command_DEVICE: GSMBinding::GSM_SaveType and GSM_SavePhone store a value and return a PhoneRow to show. What the window lacks is the views: SMSPage, SMSKPage and GSMPage with their grids SG_SMS, SG_SMSK and SG_GSM. Once they exist, I want the window test suite to drive them the way a user does, not by calling the bindings directly, because the bindings are probably already covered on their own and what can still break is the wiring between grid cell, popup editor and device.

Every grid test begins the same way, so I add two helpers to the Window fixture. OpenCell clicks the centre of the item's visual rect, checks that the grid's current row and column moved there, then presses Return to open the editor. The grids use NoEditTriggers, so Enter is the real path into an editor, and checking the current cell first keeps a misplaced click from showing up later as a confusing editor failure. Cell reads an item's text by grid name. Type cells seem to carry more than the caption, so the tests compare only the part before the first '|'.

For SMS I pin down three things. Choosing a type from the TFormLB list (SG_SMS_CB_Type) opens on the stored entry and stores as soon as Return is pressed, with no UnLoad needed: type 1 shows "ТРЕВОЖНЫЕ", three Downs reach type 8, "НИЗКИЙ БАЛАНС", and the row colour held in UserRole changes from Pink to LightBlue. The colour is checked on column 1 before the edit and on column 0 after it. Typing "+7 (900) 123-45-67#*" into a phone cell must keep only "+79001234567#*" in both the device and the cell, so the filter keeps '+', digits, '#' and '*' and drops everything else. The single controls (name, double/reserve mode, Cyrillic/translit, RuleSMS combo) must read in on Redraw and reach the device only through UnLoad_All.

For SMS-К the edge case is the limit on keys. The check list offers 250 keys, and an item shows the key name in quotes once one is set. Ticking seven keys shows "1-7" while the list is open, but on Return the cell and the device keep only "1,2,3,4,5". Reopening the cell must show "1-5", and Escape stores the ticks as they are instead of discarding them. I also check that renaming key 12 and calling SMSK_Redraw_KeyName(12) updates item 11 of KeyList(), which is what the Keys page relies on.

GSM is the trickiest. An out-of-range protocol (7) must show "Автоопр." and be repaired to 0 as soon as the page is shown. Changing the data mode with the keyboard must store it at once, rewrite the type texts in the grid (CSD to ГОЛОС), keep the stored type numbers, and leave a protocol the user already chose alone. The type list must then hold the eight entries of the new mode and open on the stored index. The protocol itself is stored only on UnLoad_All.

Finally, fixFocusesControl gets rows for a bad SMS phone, a bad SMS-К phone, a bad dial phone and a bad dial set. Each names the tab, the grid, and the row and column the focus must land on. I need to check that the row helper and the comparison in that test accept an optional cell and verify the grid's current cell, not just the focused widget.